Today a value's element in the saved campaign file carries only its `type` attribute. Nothing records which player the node's data counts against. As a result, a campaign that is saved and reopened loses track of what each player holds against their allowance. The campaign file form should write each value's holding attributes into its opening tag. Module and character exports should stay exactly as they are now.

Right now CDataBaseValue::WriteXml and ExportXml both hand only the element name to the virtual WriteElement. Every type's writer then calls AppendOpeningTag, which emits `<name type="typename">` and closes the tag immediately. That leaves no place to put anything else in the tag. CPlayerHoldings already knows per node what a player is counted for, so WriteXml should ask it to append those attributes for m_node. The catch is that m_node may be null, and in that case there is nothing to append. The attributes then need to reach every writer. I could add a parameter to WriteElement, but bundling the name and the attributes into a small ValueElement struct keeps the signatures short. It also lets AppendOpeningTag put the attributes between the type's closing quote and `>`. ExportXml passes empty attributes, and so does the token's rewriting ExportXml path through WriteNamed, so exported files keep their current form.

Every override has to change with this: string, number, dice, window reference, formatted text and token, plus any other writers elsewhere. Each one passes the element to AppendOpeningTag and element.name to AppendClosingTag. The appended text must start with its own leading space, since nothing else inserts one. A test should check the save output for a node with holdings, a node without them, and the unchanged export output.